Two benchmarks each build their own "ASR-friendly, pass-through" DF2 model contract. They start from the DF2 ASR contract and rewrite its plus-one outputs to pass-through. The copies can drift apart. I want one shared definition in the bench support code so both benchmarks measure the same model.

Right now two bench files build this contract the same way. BM_AinsFilterDf2AsrFriendly and DenoiseBenchModelFiles (for strategy 2) each call tamrel::test::Df2AsrContract({}, false, pass_through_mask=true). Each then loops over contract.outputs and turns every kPlusOne kind into kPassThrough. The result is a model whose gains are the first values of the band features and whose states come through unchanged. Nothing keeps the two copies in step. If the ASR contract later gains another output kind that needs rewriting, one benchmark could quietly measure a different model from the other.

The bench support header already holds LoadKitContract in tamrel::bench, but the denoise bench does not yet include that header. So I'll put an inline Df2AsrPassThroughContract there and include df2_asr_contract.h. I'm keeping it in bench code rather than adding a parameter to Df2AsrContract, because the tests probably rely on the plus-one outputs staying as they are. Both callers then use the helper, and the ModelKitOutputKind using-declaration in the filter bench goes. A check should confirm that no kPlusOne outputs remain and that every other output kind is left alone.